The count phrases in the class results widgets, such as "1 visit" or "3 visits", are assembled in English and cannot be translated. This breaks localisation now that the rest of the interface is becoming translatable. These phrases should go through translation, including languages that have more than two plural forms.

Today Counted takes a count and two bare strings, chooses the singular when the count equals one, and formats "%1 %2" with the number and the word as Latin-1. Nothing here reaches a translator. The word order is also fixed to number-then-noun. The nearby window code and the table model are moving their text to QCoreApplication::translate under contexts such as "ClassResults". This helper is the odd one out.

I'll add a context parameter and pass the chosen form to QCoreApplication::translate, with the count as the plural argument. The singular and plural remain separate catalogue entries for English. A language with more forms supplies all of them in the plural entry's numerus forms, so each source form carries its own number placeholder. Every caller of Counted needs updating: each passes a context and puts %n in its strings, and probably marks them with QT_TRANSLATE_NOOP. A test should check that counts of 0, 1 and 2 read correctly in English with no translator loaded.